When the Discrete optimizer starts from a parameter value that is not in its table, such as the result of an earlier least-squares run, its outcome should be judged on the table values it rounds to. The reported best run, the value handed to the next run and any "specifications not met after rounding" warning should all come from those values, never from the unrounded start. Separately, resuming a paused optimizer should say "Analysis resumed" rather than announce a fresh optimizer start and engine load. A stop while paused makes the next start a new one, announced as such.

The engine tests already cover Random and Discrete finding the table value closest to a goal, but always from a start that is either on the table or not judged against the goal. What is missing is the case a user actually hits: Modified LSQ leaves R1 at something like 3.166k, and then Discrete is run. The nominal run at that start is probably being scored like any other run. So it can win as "best run", leak 3.166k into the next run, or decide the rounding warning by whether the off-table start met the goal. All three should follow the table value the start rounds to.

I want one scenario that separates the two readings cleanly. With an E12 table written as decades, a goal of 2 kHz wants R1 = 3.166k, and the nearest table value, 3.3k, gives about 1959.9 Hz. A window of 1990 to 2010 is met by the start but missed by 3.3k, so the warning "2 Specifications not met after rounding off parameter value(s)" must appear exactly once. A window of 1950 to 1970 is missed by the start but met by 3.3k, so the warning must not appear at all. Running both cases in one table-driven test with SCOPED_TRACE guards the warning in both directions, and not only its presence.

For each case the test should pin three things. The value at a far run index (CurrentValue(1000)) should be 3.3e3, since that is what the next run starts from. The line "1 The best run is run N" must exist and name a run other than 0, the nominal run at the start. The value at that best run should also be 3.3e3. I parse N from the text instead of assuming a number, because the number of runs Discrete makes is not something this test should fix. A simpler check, only that the next value is on the table, would not catch the best-run report still pointing at the start.

The resume side is about what the output says. The existing pause test checks the budget left and the "Going on after the pause" line, but not the headers. A resumed start should say "1 Analysis resumed" once, and should not repeat "1 -------------------- Starting Optimizer --------------------" or "1 Loading Random engine". For Modified LSQ the expected line is "1 Loading Modified LSQ engine". When a stop came after the pause, the next start is a new one: no "Analysis resumed", and the header and loading line once each. I add the expected loading line per case so the check follows the engine used. Counting exact lines, instead of searching for substrings, makes a duplicated header fail.

The same rule shows up at other levels, and those tests move with it. The run-control test should check that the first text of the run after a pause is "1 Analysis resumed" when the place is handed on. Otherwise it should be the ordinary starting header, which there is the Monte Carlo one. The end-to-end test counts "Analysis resumed", the optimizer header and "Loading Random engine" once each across the whole output, since the first start contributes the header and the resume must not add another. In the stopped-while-paused path, the line before "Analysis stopped by the user" becomes the paused line rather than "Pause canceled.", which I still need to check against the run manager.

Edge cases worth keeping in mind: the best-run line may be absent if the engine ends early, so I assert it exists before parsing. The table alias has to be set on the parameter and mapped to the file through the table list given with the engine, or Discrete would have nothing to round to.